The analytics tests, like the rest of the test suite, wait for network replies and heartbeat changes with fixed upper limits written straight into each test. Examples are ten seconds for a reply to be read and ten seconds for the heartbeat to stop. On a slow or heavily loaded machine, such as a sanitizer or instrumented build or a busy CI runner, these limits can expire before the work finishes. The test then fails even though the code under test is fine. We want every such wait to stretch from one central setting for slow environments, while keeping today's limits on an ordinary run.

Every wait in the analytics tests uses a literal limit of 10000 milliseconds. This covers the fixture's waitRequests loop, which calls spy.wait on RecordingHttpServer::requestReceived until enough requests arrive. It also covers the QSignalSpy waits on dataReplyRead and sessionReplyRead, and the two QTRY macros: one waits for the recorded request count in failedDataRequestChangesNothing, the other for the heartbeat to go inactive after server.shutDown(). None of these numbers describe the behaviour being tested. They are just guesses at how long a local HTTP round trip and the client's event-loop processing can take.

That guess holds on a normal desktop but not everywhere. Under sanitizers, a memory checker or a saturated runner, the same round trip can run many times slower. A spy wait that returns false, or a QTRY macro that gives up, then looks like a real failure. The other test files have the same pattern with their own values: 400 and 2000 for the button shake animation, 5000 and 8000 for device discovery and the tutorial, 15000 for streamed pen samples, and so on. So the fix should be one shared mechanism, not a retune of each number.

I could simply raise every literal. That makes a genuinely broken test hang much longer before failing on fast machines, and it still would not cover the slowest environments. I could also redefine the QTRY macros or change Qt's default timeout. But most of these sites pass explicit values, and QSignalSpy::wait and QProcess::waitForStarted take a plain int anyway. I prefer to pass each base value through TestSupport::patience. Each call site keeps its own number as the normal-run limit, and a single factor stretches all of them. I still need to check that patience lives in the shared test support code and is reachable from this file. It should return an int usable by both QSignalSpy::wait and the QTRY_*_WITH_TIMEOUT macros, and leave the base unchanged when no scaling is asked for.

For edge cases, the scaling must only ever lengthen a limit. A factor below one, or a malformed setting, should fall back to the base value. A huge factor should be clamped so the product does not overflow an int. Lengthening is harmless where the condition already holds: in failedDataRequestChangesNothing with kind 0, the expected count is zero, so the QTRY passes at once and the longer limit costs nothing on success. Fixed pauses such as QTest::qWait(150) in another file are deliberate delays, not upper bounds, so they stay as they are. The same goes for plain QTRY_COMPARE calls that rely on Qt's default.

Besides this file, every test that carries a hard-coded wait needs the same treatment: the brush panel animation, the device list, the tutorial pages, the Kanvo probing and watchdog tests, the updater, the simulated pen stream and its subprocess start, and the controller integration test. Each one also needs the support header included.

As for testing, the helper itself deserves a small check. With no setting it must return its argument unchanged, and with a factor it must multiply and stay within int range. The existing analytics tests should pass exactly as before on a normal machine, because their effective limits do not change.